Adding many faces of one size at once is slower than it should be on large meshes. Checking that every point names an existing vertex takes about half of the call's time. That check should get cheaper, and any bad point must still be reported as it is today.

Today AddFacesOfSize makes one pass over the points and keeps a single running maximum of each point cast to uint32_t. A negative point wraps to a huge value, so one comparison against VertexCount catches both kinds of error. Only when the maximum is too large does it search for the first bad point, so it can name it the way AddFace would. The comment assumes the compiler widens that loop, but the build does not. Each max then waits on the one before it, and that dependency chain is the cost. I will keep four independent maxima over steps of four points, run the leftover tail into the first one, and combine the four at the end. That breaks the chain without intrinsics and keeps the cast trick.

The tail is the risk. If its handling or the final combine is wrong, a bad point can slip through. The test should place a bad point in each of the four lanes and in the tail of an 18-point list. It should use a too-large value at even positions and −1 at odd ones and expect out_of_range every time. It should also check that the face count is unchanged after those failed calls.